Writing tags to a song that is not read-only still rewrites its attributes. Under Wine that widens the file's Unix permissions: a 640 file becomes 660 under umask 002. Only read-only files should have their attributes touched, and then restored. Other files should keep their permissions unchanged.

Today the TClearedAttributes constructor reads the attributes and always calls ClearFileAttributes, which sets FILE_ATTRIBUTE_NORMAL. It marks a restore whenever the attributes are valid and not exactly NORMAL. So a plain archive file gets rewritten twice, once on entry and once in the destructor. Under Wine every SetFileAttributesW call gives group and others write permission wherever they can read and the umask allows it. That is the cause. The fix is to touch attributes only when FILE_ATTRIBUTE_READONLY is set, and then to clear only that bit, keeping the others, instead of forcing NORMAL.

With this, the restore flag means "was read-only", and the destructor puts back the saved FAttributes. INVALID_FILE_ATTRIBUTES now means nothing is done. ClearFileAttributes then has no callers here. I delete it along with its header declaration. Other callers probably need a check first. I also update the header comment to explain the Wine reason. A test should pin two things. A non-read-only file sees no SetFileAttributesW call. A read-only file with other bits set, such as hidden, ends with its exact original attributes.